CDE_Sum_by_Group, which writes collision counts by section, month and severity, is one long function. It reads the section list, reads and counts the collision extract, splits section names, builds the table and writes it, all in one body with many early returns. That makes each step hard to follow, review or change alone. Please break it into clearly separated steps while keeping its behaviour exactly as it is today: the same warnings, the same output file, and no output at all whenever a step stops the run.

Right now CDE_Sum_by_Group does everything inline. It clears Sec_List and N_Sec, sets the CSV quote and separator, builds the three paths, and refuses a year range whose month count N_M is above kMaxMonths. It then checks OutputIsAnInput, reads the section list inside a bare block, opens the extract's heading and finds three columns. It counts records into a flat vector through a local lambda `at`, splits each listed section into Sec_Main and Sec_Sub at the first dash, and builds the whole body through `line_of` and `add` before writing anything. Every failure shows its own box and then does a bare `return`. The function works, but it is long, and the local lambdas tie everything to one scope.

My plan is to pull three stages out into an unnamed namespace, each returning a bool. Reading the section list becomes one function. Opening the heading, finding the columns and counting through Each_Record becomes a second, which returns Each_Record's result directly. Building the table body, with its per-section lines and "-SUM" lines, becomes a third. The `at` lambda becomes a small free function so that the counting stage and the table stage can share the same index layout. I will also give the count vector a type alias so the signatures stay readable.

I am choosing to return false "after a box" rather than return a message string, as some other refactors in this codebase do. That choice is deliberate. The warnings here are raised deep inside: the `stop` lambda inside the record callback, and the counter-overflow box inside `add`. Each carries context such as the record number and path. Leaving Warn where it is keeps every message text identical, and the caller only has to return when a stage fails. The globals Sec_List, Sec_Main and N_Sec stay globals. I will not thread them through, since other code probably reads them and that still needs a look.

Ownership needs care. The InputFile and its eof flag stay in the caller and are passed by reference, because Open_Heading and Each_Record both work on them. The counts vector is also allocated in the caller and passed in. That moves its allocation ahead of opening the extract. The effect is only a large zeroed vector created slightly earlier, with no visible difference. Year1 has to be passed to the counting stage for the month arithmetic. N_M, body, nNonSum and nSum go to the table stage. The Sec_Main/Sec_Sub split loop and the year and path checks stay in the caller, and so does everything after the body is built.

Some edge cases must survive unchanged. A list with more than kMaxSections non-blank lines after its first line still warns and writes nothing. A bad severity, or a cell past kCounterMax, still stops before the file is opened for writing. The "Same main sec, no sub sec" box still only informs and lets the run continue. A "-SUM" line is still emitted only when `last > first`, both at a change of main section and after the final section.

For testing, the main check is that the output file is byte-identical for a few representative extracts and section lists, including lists with grouped sub-sections and ungrouped mains. Each failure path should leave no output file and show the same box text: a missing list file, a list over the section limit, a missing heading column, a severity outside 1 to 3, a single cell over the counter limit, and a summed line over the limit.